Deciding whether the current user may write a file or folder is done ad hoc, and the settings code has its own copy of the rule. That copy only asks for write permission, so a folder the user can write to but not search counts as writable. The memory card code also does its own low-level file work. The platform layer should give one shared answer to "may this user write here, and if not, why". It should also offer a way to save a new file into a folder that never overwrites an existing file and never leaves a half-written one under a real name.

In the settings code, `refusal` asks `faccessat` for `W_OK` with `AT_EACCESS`. It maps `EROFS` to a read-only file system, and `EACCES` or `EPERM` to "belongs to someone else" or "read-only". Because root passes every access check, it also treats a root caller as refused when the owner's write bit is clear. That rule belongs in the platform layer so other callers give the same verdict. It also has a gap for folders. Creating or renaming an entry in a directory needs search permission as well as write permission, and a 0765 folder owned by another user passes `W_OK` for a group member who still cannot create anything in it.

I'll add a `WriteDenial` result with three values: none, read-only file system, and permissions. `write_denial` stats the path first. A missing path gives none, because the write itself will report why it failed. A directory asks for `W_OK | X_OK`, and anything else asks for `W_OK`. Root keeps the owner-bit rule. Other errno values give none, for the same reason as a missing path. The settings `refusal` then only turns the verdict into words, and it still uses the stat it already holds to choose between "belongs to" and "read-only".

The second need is placing a brand-new file under a name that may already be taken, trying further names until one is free. The existing atomic write renames over its target, which is exactly what must not happen here. Opening the final name with `O_EXCL` would claim it safely, but a crash mid-write would leave a truncated file under a real name. So I write to a temporary made with `create_temporary` next to the first name, tracked by `TrackTemporary` so it is cleaned up if we die. The write loop retries on `EINTR` and treats a zero-length write as failure. After writing I `fsync`, then move the temporary onto each candidate name with a rename that refuses to replace. `names(n)` supplies the candidates, and an empty string means there are none left. `EEXIST` moves on to the next name, and any other error cleans up and fails. Every candidate must pass `single_component` so no name can escape the directory. After placing the file I fsync the directory, tolerating `EINVAL`. If that sync fails, the function still returns true but fills in `error`, matching how the atomic write reports a missed directory sync as a warning.

`renameat2` with `RENAME_NOREPLACE` is not available on every kernel or file system, so on `EINVAL`, `ENOSYS` or `ENOTSUP` I fall back to `linkat`, which never replaces a name either, and then unlink the old name. If that unlink fails, a stray temporary may remain, but the file is whole under its new name. File systems without hard links will fail the fallback with an honest error. `RENAME_NOREPLACE` and `renameat2` come from `<stdio.h>` under glibc, so that include is needed.

The header also needs the enum and the two new declarations. The memory card code looks like it is dropping its own locking, symlink and size handling, probably in favour of shared helpers. Whatever it ends up calling still needs a look to confirm it matches these semantics.

Tests should use a table of files and folders with different owners, groups and modes, checked both as root and as a non-root user in a shared group. The table should cover the owner's bits taking precedence over the group's, the search bit on folders, and a missing path giving none. For the new-file writer, tests should check that taken names are skipped, that running out of names or being given a name with a slash fails without leaving a temporary behind, and that existing files keep their contents.